The keyword search code ties the search mode list's row numbers to the numeric values of the KeywordMode enum: the enum spells out 0, 1, 2, and the query builder casts those values back to ints to decide what text to build. Reordering or extending the enum could silently change which query a list row produces. The public SpacesToPlus helper is also no longer wanted. The list-to-mode mapping should live in one clear place, and the enum should carry no numbers.

Today KeywordQueryText switches on modeIndex directly, with case labels like static_cast<int>(KeywordMode::AllWords). That only works because the header pins AllWords, AnyWord and ExactPhrase to 0, 1 and 2, so the enum doubles as the list's row numbering. I want the enum to be a plain set of modes and the row-to-mode translation to be explicit. I'll add a small helper in the anonymous namespace that maps 0, 1 and 2 to the three modes and returns std::optional, with nullopt for anything else. KeywordQueryText then returns empty text when no mode is selected and otherwise switches on the real enum. I could have kept the numbered enum and just documented the coupling, but then nothing stops a future reorder from shifting the rows. With a switch over the enum and no default, the compiler can warn when a new mode goes unhandled. A trailing return after the switch covers the case where control falls out of it.

For edge cases, a negative index or one past the last row must still give an empty string, as the old default did. The three real modes must produce exactly the same text as before. The existing per-mode test table should pin that down, and cases for -1 and 3 would be worth checking. I'm also removing SpacesToPlus from the header and the source, plus its test assertion. Any remaining callers still need a look before it goes.